Right-clicking the toolbar near a screen edge or corner can open its context menu over the pointer, so releasing the button may pick whichever item lands under it. The menu should open beside the pointer, never under it, and stay on the screen.

Today openMenu hands the raw pointer position to QMenu::popup. Near the right or bottom edge, Qt probably shifts the menu back into view, and that can put it over the pointer. The existing test only checks that no action sits under the pointer, which is weaker than keeping the whole menu off it. I want a pure layout function beside dockEdgeForFloating. It opens one pixel right of and below the pointer when the menu's far edge still fits within area.right() and area.bottom(). Otherwise it opens flush to the left of or above the pointer, so its last column or row is pointer minus one.

If the menu is too tall or wide for either side, I pull it in to area.top() or area.left() only. It keeps clear of the pointer on the other axis, but when the menu is too big on both axes both moves can put it back over the pointer. openMenu then passes the sizeHint and the available geometry of the screen under the pointer, or virtualGeometry() when no screen is found. The unit test should pin the four cases: room to the right and below, the right edge, the bottom edge, and the corner. Each should check the exact rect, that the rect does not contain the pointer, and that it lies inside the area. The X11 test should assert that the menu geometry does not contain the pointer.